When a ProbeLOG recording is reopened and continued, new points come in with the default unit prefix rather than the one the file was saved with. The header shows it, e.g. "[µS/cm]". Continued points should match the prefix of the points already loaded, so the file stays consistent.

Today, reading a recording file keeps a few things from the header: the text before its first '-', whether a '-' was there at all, and the instrument name. Adopting the file then restores the store, the points, the extremes, t0 and reprise. Nothing carries over the unit of quantity 1. So etat.prefixe_initial, prefixe_courant and nb_decimales keep whatever they held before. A run continued with "Continue" can then write points with another prefix than the ones already on disk.

I'll have the reader keep what the header's fifth tab column holds between its first '[' and last ']'. Adopting the file will then compare that text with multimetre_actif.unite[1]. I only take a prefix when the bracket text ends with the active unit and has at most one character in front of it. I also require at least one point. Otherwise nothing changes, which covers a missing column, no brackets and a different instrument. nb_decimales then has to be recomputed with cherche_decimales for the new prefix. The test must refresh the active instrument first. It should then expect a "\xB5" prefix for "[µS/cm]" against "S/cm".